When --limit caps the composed names, the CLI currently stops reading by throwing out of the per-name callback. A later list that is missing or endless (such as /dev/zero) can still get opened, and names given on the command line still come after the limit. The reader of list pieces should be able to say it wants no more. Reading should then end quietly: no failure, and no further sources opened.

Today SplitterState calls each(piece) and ignores any result. The only way for a caller to stop early is to throw, which is what the CLI's Enough struct is for. That ties control flow to exceptions, and it leaves the later sources to the CLI's own bookkeeping. I want the splitter to notice a callback that returns bool. If the reader answers false, the splitter stops with a new LineProblem, kEnough. I'll check the callback's return type at compile time, so existing void callbacks keep working unchanged and none of their callers need to change. In StopFailure, kEnough must map to no failure, the same as kNone and kTooLong. That way ForEachPiece reports success rather than an error. The CLI can then drop Enough, check the splitter's problem, and skip the remaining sources.

The test for the splitter should feed four names and take two, in both newline and NUL form. It checks that no failure comes back, that exactly /a and /b were seen, and that problem() is kEnough. The refuse callback must not fire. A CLI test should pass a missing list and /dev/zero after the limit is hit, and expect clean output with nothing on stderr. It should also confirm that a limit reached mid-list drops the names given whole.